The app's web view renders its text in whatever sans-serif family WebKit picks by default, not the desktop's UI font. Pointing the page at system-ui would match, but that makes WebKit do twice as many font lookups for every size and weight. The wanted outcome is that page text uses the desktop's configured font, without that extra lookup cost.

Right now CriarVisao builds the WebKitSettings with a user agent carrying "Verbeta" and developer extras turned off, but it never touches the font families. The page's text uses the sans-serif family, so it gets WebKit's default rather than the desktop font. Using system-ui in the CSS would give the right face, but each size and weight then costs twice the font lookups of a named family. So I read the desktop font from GtkSettings' "gtk-font-name". I parse it with pango_font_description_from_string, take only the family, and hand that to webkit_settings_set_sans_serif_font_family. The page keeps saying sans-serif and now resolves straight to the same face as system-ui.

For edge cases: if "gtk-font-name" comes back null I return early. If the parsed family is null or empty I leave WebKit's default in place. I free the string and the Pango description on every path. The string also carries a size, like "Cantarell 11", and I ignore it on purpose, because the page sets its own sizes. I should probably check that gtk_settings_get_default() never returns null at this point, since GTK is already initialised before the view exists. I should also confirm the page CSS really uses sans-serif rather than system-ui or a hard-coded family. A test should check two things. With a known gtk-font-name, the settings' sans-serif family should equal its family part. With an empty or family-less name, the default should stay unchanged.